When a change cannot be undone because the disk is full, the writer reads a copy of the data back from its journal into a folder in shared memory. If the writer is killed while it holds that copy, the folder stays in /dev/shm indefinitely and keeps using memory. Leftovers like this should be cleared the next time any process makes such a copy. A copy that belongs to a writer that is still running must not be touched. A process's own copy should go once it has been used.

The undo path in ModificaGrafica::Annulla has a fallback for a full disk. The journal is read back into a folder under /dev/shm instead of being written next to the files. A normal run removes that folder after use. A writer that dies from SIGKILL runs no cleanup, so its folder survives, and nothing later recognises it as orphaned. Because /dev/shm is memory, each such kill leaks some RAM until reboot. The fix has to come from whoever runs next, not from the process that died.

The folder names carry the owning pid followed by a suffix, which probably exists already so that concurrent writers do not collide. That pid is enough to decide what is stale. When a process is about to make a new copy, it can first look for folders of this kind, check whether each owner is still alive, and remove only those whose owner is gone. I prefer doing this sweep at the moment a copy is made rather than at program start, as the mail archives now are. This code path is the only one that creates these folders, and an engine used without the full application start still gets cleaned. The process's own folder keeps its current lifetime: it is made, used, and removed with the undo.

Several edge cases matter. A live writer's folder must survive the sweep even though it was not made by the sweeping process. The sweep must leave the current process's own folder alone while its undo is in progress. Pid reuse could in theory make a dead writer's folder look live; that only delays its removal, which is the harmless direction. A writer that exits normally with _exit while holding its copy also skips cleanup. The live-writer case in the test ends this way, so the test removes that folder itself afterwards.

The test needs real separate processes. I fork a writer, hook GiornaleRipristino::ImpostaDecisione so that it runs once the writer's copy exists, and raise SIGKILL there. Full-disk conditions come from ScritturaFile::SimulaGuasto with ENOSPC. If the hook is never reached, the child exits with status 4, which shows the copy was never made. After waiting, exactly one folder for the dead pid must exist. A second child does the same but blocks reading a pipe instead of dying, and the parent polls until its folder appears.

The parent then makes its own copy through the same undo path. After that, the dead writer's folder must be gone, the live writer's must still be there, none of the parent's own must remain, and the in-memory contents of main and calid must equal what they were before. Closing the pipe then lets the live child exit with status 0. Companion tests cover the same pattern for mail archives in the temporary folder and for ownerless project locks.